Tests that need a source on an in-memory document have no shared way to add one. The only helper that appends a reset source with its kind, name and citation is private to the test-support code and takes its kind only as a C string. Other tests must repeat the reset and field setup by hand, and copies drift. Tests need a public helper that builds a source the way the source editors start one.

Right now the test-support source has a `fonte` function inside its anonymous namespace. It appends to `doc.fonti`, calls `AzzeraFonte` on the new record, sets `tp` from a `const char*` through `QLatin1String`, sets `fonte` and `testo`, and returns the record. `riempiDocumentoRicco` uses it, but nothing outside that file can reach it. I will move it out of the anonymous namespace and declare it in the header as `aggiungiFonte`, next to `aggiungiFonteCittaNuova`. I will change `tp` to a `const QString&`, so callers can pass a `QStringLiteral` or a kind they build at run time without converting it. It still returns a reference, so a caller can fill in extra fields such as city or year. A caller should probably finish with that reference before appending again, in case the container moves its elements.

The calls in `riempiDocumentoRicco` have to switch to the new name and pass `QString` kinds. The document built for each `variante` must not change, so the fingerprint from `improntaDocumento` after saving a rich document should stay as it is. That is the check a test should pin down. I am also reformatting the header to the project's brace and access-specifier style. None of this changes behaviour.